The operator's messages are rough in several places, and they should be correct and say what happened. The "errors not shown" line and the verify-difference summary always use plural wording, so a count of 1 comes out ungrammatical. When a read of chip information, option bytes or an address range succeeds, it needs its own success message. A listed channel with no programmer is skipped silently on a click, with nothing in the list or on its bar. The appended log file also gets a dated "Log of" separator that should no longer be written.

The texts structure holds every user-facing string for each language, and the English and Chinese tables fill it in by designated initializers. Today it has a single errorsNotShown format for the two counts (line errors and addresses out of chip), and a single verifyDiffSummary that says "%d bytes differ; the first %d are listed". Both read wrongly when a count is 1. The only read-success messages are mainReadOut and eepReadOut, so the other read kinds have nothing of their own to report. The glance strings can say pass or fail but not "not connected". There is logBlockStarted, which WriteLogFile pushes before each appended block.

I'm adding three variants for the error line rather than trying to build plurals inside Format. The two counts can each be singular or plural on their own, and the Chinese table only needs one wording, so it repeats the same text four times. Composing the phrase from fragments would be awkward to translate. The same reasoning gives verifyDiffSummaryOne, which takes the same arguments so the caller can swap formats without changing its argument list. Next come the three read-out lines, glanceNotConnected for the bar caption, and channelNotStarted, which takes the port name so the fan-out run can write one list line per missing programmer. logBlockStarted goes from the struct and both tables, and its use in WriteLogFile goes too.

Because the tables use designated initializers in declaration order, each new member has to sit in the same position in both languages, or the build breaks. The code that picks among the error variants still needs a look to confirm it chooses by (count == 1) for each number. Tests should pin down the four error combinations, the one-byte verify summary, and a click that writes channelNotStarted for an unfound channel that is not busy. They should also check that appended logs no longer carry the separator.